Two benchmarks in this file report a list's timing against a baseline in the same way: the quick-search and case-browser lists against the best raw way, and the list shown on the archive against the same list on an empty station. The second one repeats the whole report by hand, with its own copy of the pass rule and the message formatting. These two copies can drift apart. I want both benchmarks to report through one shared path, with the same pass rule, while each keeps its own baseline label and target wording in the output.

Right now overRawResult takes a name, the bench::Pairs and a raw-way label. It passes when there is at least one pair and either the median ratio is at most 1.5 or the median difference is at most 2 ms. It prints the target as the fixed string "median ratio <= 1.5x or within 2 ms". The empty-station benchmark does not use it. It builds its own ok flag and calls bench::result with the same measured text ("%1 ms (ratio %2x, min %3x over %4 pairs)"). Its baseline text is "the same list on an empty station %1 ms (medians)" and its target is "<= 1.5x the same list on an empty station (or 2 ms)". So the two differ only in the baseline label and the target string.

I plan to make the helper general over its baseline. I will rename it overBaselineResult and have it take the baseline label and the target text as arguments. The baseline field still renders as "<label> <median> ms (medians)", so both existing baseline texts come out exactly as they do now. The raw caller passes raw.name() and the old fixed target. The empty-station caller passes "the same list on an empty station" and its current target. I could instead make the target built from the label inside the helper. That would change the wording of both outputs, though, and anything reading these results would see different strings. Passing the target in keeps both outputs as they are.

There is one behavioural difference to check. The inline version does not test p.size() > 0, while the helper does. The empty-station path already runs QVERIFY2 that p.size() equals pairs before reporting. So this can only matter if pairs could be zero there, which probably never happens. The helper's comment needs updating too, so it describes a baseline in general and names both kinds.

For verification, both benchmarks should print the same measured, baseline and target strings as before. They should pass or fail on the same 1.5x / 2 ms rule. An empty Pairs should still be reported as a failure rather than a pass.